The input dialog's OK, Cancel and Help buttons cannot be reached from the keyboard by an Alt shortcut, and other dialogs across the program are getting underlined accelerator letters. This dialog should offer them too: OK, Abbrechen/Cancel and Hilfe/Help, each in German and English. Opening help should also keep working in the tests now that help is only started when the viewer is actually present beside the program. The dialog's tests need to reflect both, so that keyboard users get consistent shortcuts and the help path stays covered.

Today TkvInput builds its buttons as plain "OK", tr("Abbrechen") and tr("? Hilfe"), with the English texts coming out as "Cancel" and "Help". The GermanAndEnglishTexts test checks exactly those strings: for DE and for the lowercase "en" case it expects "Abbrechen" and "? Hilfe", for EN "Cancel" and "Help", and it expects "OK" in every case. The InputDialog check further down expects "Cancel" on bnESC. None of these have an ampersand, so Qt shows no mnemonic and Alt+letter does nothing.

The dialog is switching to "&OK", tr("&Abbrechen") and tr("?  &Hilfe"), with English translations "&Cancel" and "&Help", matching what the frame-input, find and project dialogs now do. Because QPushButton::text() returns the raw string, ampersand included, the test has to expect the marked-up text. I could strip the '&' in the test and compare the visible text, but that would stop the test from pinning down which letter is the accelerator, and the sibling tests compare the raw text too, so I keep it literal. The lowercase "en" case still expects the German texts with markers, so it keeps pinning that only "EN" switches the language; "Text:", "..." and "Einfügen" stay unchanged.

The help test is the second piece. HelpButtonOnlyWithATopicAndItOpensTheHelp sets HelpFileName to "/opt/quarn/QuarnManager.help" and expects the help to open. The help-topic test in the tools tests now creates bin/Pagewise.exe under the fake program directory before calling OpenHelpTopic, which suggests the launcher probably checks that the viewer file exists beside the program before starting it. Without that file the help button would likely do nothing and this test would fail. So I create the bin folder with QDir().mkpath on dir.filePath("bin") and write an empty bin/Pagewise.exe with QFile, asserting the open succeeds; that needs the QDir and QFile includes. I should still confirm that dir is the same program folder the fake platform reports, as the tools test assumes.

What the tests must pin down: each language shows the exact texts with ampersands on the right letters, OK always reads "&OK", the rejected InputDialog shows "&Cancel", and with an existing viewer the help button still launches it. An empty file is enough because only its presence matters to the launch, and the shell is faked.